Exporting a search's listings to CSV currently writes the file on the GUI thread in chunks, one per turn of the event loop, behind a window-modal progress box. Large exports should not hold up or lock the main window. Instead, the file should be written in the background, and the window should stay usable while it is, with cancelling still possible.

Today runExport builds an ExportRun that holds an OfferCsvExport and a zero-interval QTimer. continueExport writes exportChunkRows listings per timer tick inside m_window->reported. It stops when the progress box is cancelled or when the database pointer has changed. Because the chunks run on the GUI thread, the writing still competes with the window for that thread. I want the data thread to do the writing instead. ExportRun then shrinks to the progress box plus a shared atomic cancelled flag. The destructor sets the flag, and so does the dialog's canceled signal. The dialog becomes non-modal, since a modal one would turn the event loop from inside every progress step. Its range starts at 0..0 because the data thread only learns the count after counting.

continueExport goes away. exportChunkRows now means rows written between two other reads on the data thread, and the header comments need to say so. The rest of runExport and the completion and error paths still need checking against the data thread's interface. A test should pin down that cancelling or destroying the run stops the write. It should also check that the finished file matches the old output.